The read command always reads from the device. Users want to read values from the server's cache instead, for example to see what the server already holds without a device round trip. The command should accept a `--cache` option for this.

RunRead today builds an inactive group with MakeGroup(items, false, ...) and calls ReadSync(false), so every read goes to the device. Asking for a cache read is not just a matter of passing true to ReadSync. A server keeps a cache only for active groups, so a cache read on an inactive group reports the items as out of service. The group's active flag and the read source therefore have to follow the same switch. I plan to add a bool fromCache parameter to RunRead's declaration, pass it both to MakeGroup and to ReadSync, and note in the header that it means the active group's cache instead of the device.

The command-line parser needs a --cache flag that defaults to false and is forwarded to RunRead. While I'm in the header, the keepAlive comment is out of date: COM servers now always get a 3 s probe in Session, and the option only affects XML-DA. A test should check that a cache read against a simulated server returns good values rather than out-of-service ones, and that the default read behaves as before.